Writing output files today goes straight into the destination: the old file is truncated and rewritten in place. If a write fails halfway, the user is left with a broken file and no original. A private key is only narrowed to its owner around the same in-place open, and a name like COM1 or nul.txt can be opened as a device. Reading has a related gap: a serial port or similar device may never reach its end. Output should appear whole or not at all, key files should be owner-only from creation, and inputs that never end should be refused.

Right now the Windows side offers two things. IsDirectoryStream runs _fstat64 on an already opened stream to detect a folder. RestrictToOwner opens the path with OPEN_ALWAYS and a protected access list that grants FILE_ALL_ACCESS to the current user. It then resets the list on an existing disk file. After that the writer opens the same name and truncates it. So the destination is prepared and overwritten in place, and any failure after truncation leaves a partial file where a good one stood. Reading is similar. InputFile does fopen first and only then asks whether it got a directory, so a name that resolves to a device is already open before anything is checked.

I want the writer to build a new file beside the target and move it over the old one. The platform layer therefore has to provide a set of small steps. It must decide whether a destination may be replaced at all, name a sibling path, create a file exclusively, write every byte, flush and close, move over, and delete on failure. Exclusive creation with CREATE_NEW means the new name is never reached through a link or an existing file. For key material I pass a descriptor whose DACL is protected, so the file carries only the owner entry from its first moment. A separate narrowing pass stops being needed. That entry now grants read, write and DELETE instead of FILE_ALL_ACCESS. The user still needs DELETE so a later run can replace the file. Under Wine the narrower grant should map to a host mode without group write or bits for others.

Classifying a path is the delicate part. Reserved names resolve anywhere, including "C:\x\AUX" or "nul.txt". So I ask GetFullPathNameW and treat a result starting with the device prefix as a device. NUL, CON, CONIN$ and named pipes end, so they count as streams; every other device does not. For ordinary names I read the attributes first. Then, without requesting read or write access, I open the file and check GetFileType, because under Wine a name can also be a host FIFO or device. If even that open fails, I call it regular and leave fopen to report the error.

MayReplace uses the attributes of the name itself. A reparse point is replaced rather than followed. Directories and devices are refused, and so are files with the read-only attribute. For keys, the existing file must also be owned by the current user, checked by comparing owner SIDs. A missing name is fine only when the error is really ERROR_FILE_NOT_FOUND. SameFile compares the volume serial number and file index, so the caller can detect when input and output are the same file under different spellings.

Writing happens in pieces of at most 1 << 30 bytes, because WriteFile takes a DWORD count. Text mode turns LF into CR LF through a fixed buffer. That buffer may hold key text, so I wipe it with OPENSSL_cleanse afterwards. FlushAndClose always closes the handle and reports whether either step failed. MoveFileExW uses replace-existing plus write-through. A scanner or indexer can hold the old file briefly, so on a sharing violation or access-denied error I retry up to 19 times, 50 ms apart.

The POSIX side and the header need matching changes. The old RunningExecutablePath and OpenSSL-config helpers go away there, and their callers still need a look. WriteStringToFile should route through the new writer and keep its one failure message. Tests should pin down several cases. A failed write must leave the old content intact. A new key file must carry only the owner entry. COM1 and "nul.txt" must classify correctly, and reading COM1 must be refused while nul still reads as empty. Read-only, foreign-owned and folder destinations must be refused. A hard link must count as the same file.